When an ABINIT run was made with prteig 0, it writes no _EIG file. Today the program reports only a missing file, and the user gets no hint of the cause. It should refuse the run by naming its main output, say that prteig is 0 so no _EIG was written, and tell the user to rerun with prteig 1. This matches how a prtwf run with no wavefunctions is already refused.

In areAllFilesReadable there is already a pattern for a run that wrote no wavefunctions. It reads an outvars value from the main output file. If that value shows the file was never produced, it calls refuseCalculationKind with the main output filename, a reason and a remedy. A missing _EIG gets no such check. Yet the _EIG file is where this program reads the k-points and band energies. So a prteig 0 run probably ends in a generic missing-file message and tells the user nothing about the cause.

I'll add a check beside the wavefunction one. It applies only when the _EIG is missing and the main output exists. I look up prteig through outvarsValueOf and refuse only when the value is present and exactly 0.0. If prteig is absent, the default (1) applies and the old behaviour stays. The test should take the si_prtwf3 fixture, set prteig to 0, delete the _EIG, and check that both ERROR lines appear: the reason, tied to si_prtwf3.abo, and the rerun advice.